The comment on energy() promises more than the code delivers. It says a cell whose values all equal the largest double, as set_vals recovers them when that value is held on the cell, has energy 0. It also puts a held constant's energy at about c0·(ε·c)², leaving the range near c = 1e160. That leaves out the edge projection's share of the rounding, a factor of about 10^4, and the dependence on power, cut, worker count and solve. Users who rely on this text to predict OverflowError need a correct account, with figures that can be reproduced.

The energy() comment describes what happens when the plain sum overflows. Each cell's u is then taken about the middle of its values, through cell_energy_scaled with about_middle. That part is right, and the test beside cell_energy_scaled checks it. For values of u all equal to c and φ = 0, the plain cell_energy is not finite at 1e200 and at the largest double, and the scaled form about the middle gives exactly 0. What is wrong is the claim about held constants. The comment treats "set by set_vals from a value held on the cell" as if it meant "all values equal". It also credits only the solve and the recovery with the ulps, and gives a single coefficient of one.

The values of u and φ are not exact. The edge projection in embed_bcond, the solve and the recovery in set_vals each leave u some ulps from c and φ some ulps of c from 0. The middle trick removes the rounding of summing large equal values. It cannot remove real differences between the values, so the energy left is k·c0·(ε·c)², with k somewhere between about 5e3 and 4e4 on the unit-square plate. That moves the overflow threshold from near 1e160 to about 4e167, and the threshold shifts with the cut direction. The old 7.8e312 at 1e170 was the right kind of figure, but 4.8e292 at 1e160 gives the wrong sense of the margin.

I am keeping this to documentation rather than trying to make held constants come back exact. Forcing the projection or the recovery to return c would change the numerics of embed_bcond and set_vals for every input, just to serve one corner of the range. The honest outcome is to state what the rounding costs and when it overflows. So the comment describes the plate precisely: 3 × 3 squares, both cut directions, power 3, constants (1, 2, 1), pcg to 1e-14 at one worker. It gives measured k ranges and the values on each side of the threshold, and it says that every figure moves with the cut, the worker count and the solve.

The single-cell edge case needs its own sentence. With c equal to the largest double, powers 4 to 10 give 0.0, because the projection and recovery overflow and fall back to the straight line and the middle, which return c itself. At powers 2 and 3 the projected values stay finite a few ulps off, and the energy raises OverflowError, with the "about" values quoted. At half the largest double, or 1e308, it raises at every power from 2 to 10. The comment in err_energy.hpp beside cell_energy_scaled also has to change, so it no longer cites the 1e200 → 1e184 example and instead points at the plate described here.

Since these figures come from measurement, a bench script that prints them should sit next to the text, so they can be checked again when the solver changes. The unit test should pin only the robust claim: equal values of u with φ = 0 overflow the plain sum at 1e200 and at the largest double, and give exactly 0 about their middle on every fitted variant. The threshold figures are too sensitive to the solve to belong in a test.